When a firmware restore downloads a backup image into the IMG folder, older backups of the same product stay there. This happens when the file was saved under a different voice-prompt language code or with no language code at all. Over time a model collects several stale images, and a headset that takes its voice-prompt language from the file name could pick up the wrong one. Once a restore download has arrived, only the backup just downloaded should remain for that product. Other products' files in the folder must not be touched.

StartRestore always saves the backup in the IMG folder under the product's key name, from GetProductName with the key-name flag. For headsets that read their voice-prompt language from the file name, it adds the server file's language code after that name. So a product can leave files named after its key name alone, or with an underscore and a language code, all ending ".img". Nothing removes the earlier ones. When OnDownloadDone receives RESTORE_DOWNLOAD_ARRIVED, it goes straight to BeginFlashing and starts the progress timer. That is where I clean up, because the new file is known to be in place, and m_job.m_packagePath names it.

I could glob for the key name followed by anything ending in ".img" and delete every match. That is too broad: one product's key name can be a prefix of another's, so a wildcard match alone could take another model's backup. I want to remove exactly two forms. One is the bare key name plus ".img". The other is the key name, '_', two lower-case letters and ".img", which is seven characters longer than the key name. Key names never end in lower-case letters, so no other product's file fits that shape. I still use CFileFind with the key-name-plus-wildcard pattern to list candidates, then check each name exactly. I skip directories and the kept path itself.

I collect the stale paths into a vector and delete them only after the search is closed, so I am not deleting files while the finder walks them. Deletion uses std::remove, and a failure is ignored: a leftover file is harmless, and it should not stop the flash from starting. The kept file is compared as a full path built with AppendPath, so it has to be built the same way as m_packagePath. That probably holds, since StartRestore puts the backup in the same folder, but it is worth checking. I also update the comment in StartRestore to say that other-language backups are removed once the download arrives.

A test should place, in IMG, the product's bare backup and a backup in another language. It should also place a file with an upper-case or three-letter suffix, and another product's file that shares the prefix. After a restore download arrives, only the new file and the unrelated files should remain. A second test should restore into the same language and check that the file just downloaded is not deleted.